The examples window test still drives the category tree as if it were a QTreeWidget. The tree named "tvwCat" is becoming a model-backed QTreeView, so that test no longer compiles against it. It needs to check the same behaviour through the tree's model and select categories through the window itself. The checks are two top-level categories, the first labelled "女装 | …", and browsing the digital category.

Right now the test finds "tvwCat" as a QTreeWidget. It counts top-level items with topLevelItemCount, reads the first label from topLevelItem(0)->text(0), and uses FindCategoryNode on the widget to move the selection to the digital category. The other test suites now treat the tree as a QTreeView backed by a category model. They read rows through model()->rowCount and index(...).data(), and they pick categories through the form's SelectCategory. This test will break once the widget type changes, so it has to follow. I'll fetch the QTreeView, keep only its const QAbstractItemModel, and make the same assertions on row count and on the first index's display text.

For selection I could write a model-walking helper local to this test. The main window test already calls frm.SelectCategory(cID) and checks its boolean result with QVERIFY, so I'll do the same here. That sends selection through the form rather than through the tree widget the old node search used, and the rest of the test should run unchanged. The later checks still need to hold after the selection. The active level should show the Paipai file's two rows, and triggering actBrowseTB should store two BabyData rows for digital. The include changes to QTreeView. I should check that SelectCategory is reachable from this test, as it is from the main window tests.